Model fitting rejects two kinds of input. A model with a BOUNDS statement fails with a message that the fit has no bounded solver. A RESTRICT that is not linear in the estimated parameters is refused as well. Full-information maximum likelihood also refuses any RESTRICT. Users need to fit models where a coefficient must stay in a range or must satisfy a nonlinear relation, and today they have to drop the constraint or fix the parameter. BOUNDS and one nonlinear restriction should be honoured under least squares, SUR, 2SLS and FIML. A parameter that ends up at a bound should be reported with a zero standard error, and the degrees of freedom should account for it.

Today set_up stops with an error as soon as it sees a Bounds statement. For each RESTRICT item, it evaluates the restriction at zero and at a probe point and compares the slopes. Any mismatch is reported as "not linear" and rejected. Linear ones become rows of restriction_rows and values, and iterate then solves them in closed form inside Gauss-Newton. FIML refuses when p.restrictions > 0. None of this lets a bound or a curved restriction through.

My plan is to keep the closed-form path for the common case and send only bounded or nonlinear problems to a separate constrained minimiser. I'll add a fit_stage wrapper. If nothing is bounded and there is no nonlinear restriction, it calls iterate unchanged. Otherwise it builds an objective, the weighted sum of squares e'We, from compute_residuals and normal_equations, and hands it to minimise_constrained. The normal equations carry half the gradient and half the curvature of e'We, so both get doubled. This is cheaper and less risky than teaching iterate about inequalities. It also lets both SUR stages and 2SLS share one route, because each calls fit_stage with its own metric. For FIML with restrictions or bounds, I'll minimise the negative log-likelihood from likelihood_objective and take the covariance from likelihood_covariance, instead of calling maximise_likelihood.

In set_up, read_bounds fills lower, upper and bounded. The restriction loop needs to separate two failures that it currently merges. A restriction that reads a non-parameter name gets its own message. A nonlinear one is stored in nonlinear_restrictions. I'll allow only one nonlinear equality, because the solver takes one. A second one is rejected with a message saying one nonlinear restriction can sit beside any number of linear ones. I'll drop the FIML refusal of RESTRICT but keep its check for one equation per endogenous variable and no WEIGHT. I'll also pass QOR_MODFIT_BAD_REQUEST straight through, since the solver may return it, and it shouldn't be reported as non-convergence.

The covariance has to reflect whatever binds at the solution. I'll start from the linear restriction rows. After a constrained fit, binding_rows appends a unit row for each parameter at a bound, following the usual rule of holding it fixed, plus the gradient of the nonlinear restriction at theta. If that gradient can't be computed, I'll report it and return NOT_CONVERGED. The projection C − CR'(RCR')⁻¹RC then runs over binding_count rows instead of p.restrictions. The degrees of freedom use binding_count, so a bound that does not bind costs no degree of freedom. I'll log a note for each parameter held at its bound. Its covariance row and column are then zeroed outright, because the projection leaves a rounding residue and the test expects exactly 0.

Edge cases I need to handle. A bound may be written reversed ("0.7 >= b") or mixed in a list with strict signs. A start value may lie outside the bounds. A bound may not bind, in which case the result must equal plain OLS with a positive standard error. The spd_inverse failure message still talks about contradictory RESTRICT statements. That is slightly off when bound rows are involved, but it stays.

Tests should check reference estimates and covariance for a binding bound on b under OLS, with std_errors[1] exactly 0 and degrees of freedom 499 − 1. They should check that the reversed form with an outside start gives the same estimates, and that a loose bound reproduces OLS. They should cover SUR with a bound on mu, a nonlinear restriction a = 0.02·b² against the reference with degrees of freedom 499 − 1, and a binding bound under 2SLS. The new Problem fields, the constrained solver and the likelihood objective are in other files. They need to agree with how I use them here, especially the sign convention of active_bounds.